When a restore or a Zip backup tidies a destination folder, it deletes every file whose name looks like one of our temporaries. A user's own file of that pattern is deleted too, for example a backup's leftover restored from a backup of a backup. Cleanup should remove only what an interrupted run of ours actually wrote.

Today RemoveBackupTemporaries treats an empty mark as "any temporary". It keeps every non-directory entry that passes IsBackupTemporaryName. Restore's TidyTemporaries and the Zip backup's RemoveZipLeftovers call it without a mark, because these writers keep no record of a mark. So anything matching the name pattern goes. The callers that do keep a record, such as RemoveMarkedTemporaries, already guard against an empty mark themselves. I want these unrecorded writers to create their temporaries under one fixed, reserved mark and to remove only that mark. CreateBackupTemporary already takes a mark, so the restore worker and the Zip writer can pass the reserved one.

For this to hold, MakeTemporaryMark must never hand a recorded run the reserved mark. I loop until the random mark differs from it. An empty mark then removes nothing, so RemoveMarkedTemporaries can drop its own guard. I drop the IsBackupTemporaryName test in favour of comparing TemporaryMark with a non-empty mark. That is sound only if TemporaryMark yields an empty view for names outside the pattern, which still needs a look. The restore test's leftover has to be renamed so that it carries the reserved mark, probably its leading digits. A test should also check that a pattern-shaped file with a different mark survives cleanup.